When a term has letters below its fraction bar, rewriting its number drops those letters. For example, 2/4x (meaning 2/(4x)) is reduced to 1/2 when it should be 1/(2x). The same loss happens when such a fraction is converted to a decimal, and when untouched terms are copied forward into the next step. The solver then shows a wrong intermediate expression. Whenever a term with a variable denominator is reduced, converted or carried over, its letters should stay below the bar, so that 2/4x becomes 1/2x and 1/3x becomes .33/x.

Each TermRec keeps its numeric parts, Num and Den, apart from its letter parts, NumVarText and DenVarText. When SingleStep writes a term back into newText_, the code builds the text from the reworked number and nothing else. NewGroupRule does add t.NumVarText after the reduced top. It never adds DenVarText. WrittenFractionInLikePass, the several branches of WrittenFraction (decimal parts, the plain-quotient branch, the decimal-with-own-text branch, and the final lowest-terms branch) and WriteRemainingTerms write only the number or SourceText. So a term like 2/4x, with Num 2, Den 4 and DenVarText "x", comes out as 1/2 and the x is lost. The value changes, and so does every later step.

The cleanest fix is a single helper, used at each point where a number is written for a term, that puts the denominator letters back. I'd rather not patch each branch on its own, because there are about seven write sites and they would drift apart. If DenVarText is empty, the helper returns the number unchanged, so terms without letters below the bar behave exactly as before. If the number already contains a "/", as in "1/2", it appends DenVarText straight after, giving "1/2x". If not, as with "2" or ".33", it adds "/" first, giving "2/x" or ".33/x". For the 4/2x case the test expects "2/x", so a whole-number result must not lose its bar. I considered doing this inside AbsNumberText or ReduceFraction. Those functions probably serve other callers that have no term, and they also produce the text that explanations compare against, such as own == decimal and w == t.SourceText. Wrapping at the write sites leaves those comparisons and the NextStepExplain wording untouched.

The edge cases are these. A zero number should stay "0", because 0/x is just 0, so the helper returns "0" unchanged. In NewGroupRule the numerator letters come before the bar and the denominator letters after the reduced bottom, which keeps a term like 2x/4y right. WriteRemainingTerms passes SourceText through the helper too. I need to check that SourceText, for a term with letters below the bar, never already contains those letters, or the x would be doubled. The test expecting "#2/4x#+#1/2x#" in the first step suggests SourceText holds only the numeric part.

There are other places that still need a look. Anything that writes a term through a different path, for example the branch that builds text from Num when SourceText is empty, or places that read newText_ back, may need the same treatment. I'm leaving those alone unless the tests show a need.

Tests should pin down several cases: "2/4x" reducing to "1/2x" with the existing reduce explanation, and "4/2x+1" giving "1+2/x", which covers the case with no bar in the number. The "x+2/4x" case covers a term that is not first. "2/4x+2/4x" should show the first term carried forward unchanged while the second is reduced, then the first reduced. "1/3x+1" with useFraction false should give ".33/x", with the convert-to-decimal explanation unchanged.